Several general-purpose helpers sit in directories that do not match what they are. PermissionUtility lives under storage, QVDateFormatter under storage, and JsonText under registration. This makes dependencies between layers confusing. Each helper should live in the layer it belongs to, and every file that includes one should still build. The anonymous reset-hook flags also share a single generic name, and each should say what it resets.

This tracker file pulls PermissionUtility and QVDateFormatter from storage, but neither one is about persistence. Tracking code that wants a date formatter ends up depending on the storage layer. I am moving PermissionUtility into base and QVDateFormatter into diagnostics. That means every include of those headers has to change: tracking, geofences, motion, positions, and the unit tests. The move also covers JsonText, QVSort and QVModelValidator into base, and ManagerBackgroundTime from diagnostics into base. I am relocating the headers rather than leaving forwarding stubs, so any include I miss fails the build instead of hiding.

While touching this file I am renaming the anonymous-namespace flag processResetRegistered to streamingResetRegistered. The same generic name appears in several translation units, and a specific name makes each one easier to grep. Its lambda, which clears StreamingTracker::working, stays as it is. Tests need no behavior change. A full build plus the existing suites will check that nothing broke.